Opening a link or file with the system on Linux can freeze the caller. The opener waits until `xdg-open` exits, and `xdg-open` may run the browser in the foreground and exit only when the browser closes. If the model thread or the GUI thread asks to open something, that thread hangs for as long as the browser is open. The caller should get its answer right away, saying whether the opener could be started. The opener should still be reaped, so no zombie is left behind. None of this may crash a host that unloads the plug-in while the browser is still open.

`RunOpener` now builds an argument vector of `xdg-open` plus the text as a single entry, so no shell splits or expands it. It spawns that with `posix_spawnp` and then blocks in `waitpid`, retrying on `EINTR`. It returns true only if the child exited normally with status 0. That wait is the whole problem: the function runs on whatever thread asked, and the exit status can arrive minutes later.

I will move the spawn and the reap onto a thread of its own and detach it. The thread reports through a `std::promise<bool>` whether `posix_spawnp` succeeded, and the caller waits only on that future. The caller therefore learns "started or not" almost at once, and the thread then sits in the same `EINTR`-tolerant `waitpid` loop until the opener ends. The result no longer reflects the opener's exit status, only whether it could be spawned. Callers of the open function probably need a look to make sure none depends on the old meaning.

I considered two alternatives. Not waiting at all would leave a zombie. A `SIGCHLD` handler is process-wide, so inside a host it would also reap the host's children.

The text is copied into a `std::string` owned by the thread, because the caller's pointer need not outlive the call. If the thread cannot be created, `std::system_error` is caught and I return false.

A detached thread brings a new hazard. It runs this library's code until the opener ends, and a host may `dlclose` the plug-in before then. So before the first opener starts, I pin the library once: `dladdr` on one of its own functions gives its file name, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` keeps it mapped past every later close. A `std::once_flag` guards this, and the handle is deliberately never closed. As a cost, a library that ever started an opener stays loaded until the process exits.

The test should load two copies of the module. It should put a fake `xdg-open` that exits 0 at the front of `PATH`, then open a URL through one copy and check that the call reports success. After both copies are closed, `RTLD_NOLOAD` should find the opener copy still loaded and the plain copy gone. The module needs an exported entry for the opener so the test can reach it.